The simulated modem answers the instant it starts, so we cannot test how the host copes with a modem that is still booting. A real one ignores everything for a while, then sends RDY, +CPIN: READY and +QIND: SMS DONE before answering. We want to simulate that slow boot per port, settable with `--boot-ms`.

Right now SimModem::receive drops input only when the port is configured silent or has been unplugged. Otherwise it echoes and answers from the first byte. The boot delay is a per-SIM setting, bootSilentMs, and it defaults to 0. During that time the modem takes nothing, with no echo and no answer. Once the time is up, the boot lines are owed, and they go out ahead of whatever the first command produces. I keep this as one small member, booting(), built on msSinceStart(). If bootSilentMs is 0 or less, it returns false straight away, so existing setups behave as before. Before the deadline it returns true. After the deadline it sets m_bootLinesDue a single time, and m_bootAnnounced guards that.

One choice is when the boot lines go out. I tie them to the next call to receive after the deadline, not to a timer. The simulator is probably driven by incoming bytes, so this works with what is there. The cost is that the lines are not spontaneous. The host only sees them in the reply to its first command after the deadline.

A test should check three things. Bytes sent before the deadline get no echo and no answer. The first reply after the deadline starts with RDY, +CPIN: READY and +QIND: SMS DONE, and those lines come exactly once. With a value of 0, nothing changes. The CLI also needs `--boot-ms` listed with the per-port flags and mapped onto bootSilentMs.